Only a combined date-and-time string in the user's locale can be produced today, and some places need the user's short date by itself. They should get it from the same user locale, not the program's own, so the date matches what the user expects.

DefaultDateTimeText converts the time with localtime_r and returns an empty string if that fails. It then formats into a 128-char buffer with "%x %X". It uses strftime_l when the cached userLocale is valid and falls back to plain strftime otherwise. The only difference a date-only function needs is the format string. Copying the body would duplicate the locale selection and error handling. So I'm moving that body into a file-local helper that takes the format. DefaultDateTimeText passes "%x %X", and a new DefaultDateText passes "%x".

The helper goes in an anonymous namespace so it doesn't leak into the header. Only the new declaration goes there, with a brief comment. Behaviour stays the same: an empty string when localtime_r fails, and the same locale fallback. A test should pin that the date-only result carries no time part. It should also pin that the combined output is unchanged, and probably that the date-only text equals the leading %x portion of the combined text for the same instant.